On Windows, CleanTrackName can keep characters that the game cannot use in a track file name. These are letters that have no byte in the ANSI code page, and the characters Windows forbids in file names ("<", ">", "|", "?"). A track named with any of them points at a file the game cannot open. Cleaned names should drop such characters on Windows and stay as they are on POSIX.

Today CleanTrackName walks the display name one character at a time. It drops the pound sign, control characters and the single-byte characters listed in kCleanDropped, and it keeps everything else, including any multi-byte UTF-8 letter. On Windows the game opens tracks by their names in the ANSI code page. A letter such as an emoji, or a CJK character under code page 1252, has no form there, so the resulting name refers to a file that cannot be found. "<", ">", "|" and "?" are also not allowed in Windows file names.

I am putting this check under _WIN32 inside the existing predicate rather than changing kCleanDropped. POSIX keeps "?" and the other characters, and its existing test expects "?" to survive. For multi-byte characters I ask platform::fitsCodePage, which the platform code-page header now declares for Windows. Single-byte characters are ASCII and always fit, so only the forbidden set needs checking for them. Tests should check that the Windows result strips "<>|?" and, when GetACP is 1252, keeps "é" but drops CJK characters and emoji. Letters that do fit, such as "Ä", must survive on both platforms.